Code across the engine, query planner and bindings names Abseil's flat_hash_set and flat_hash_map directly, each file including the Abseil headers. The container choice should live behind the project's own rdf hash table aliases, so it can change in one place. The tests should compare against the same type the functions return.

Today shape_references returns a Result of absl::flat_hash_set<rdf::Term>. The ShapeReferences test builds its expected value with that type and compares it using EXPECT_EQ. The other code works the same way: closed_predicates, FocusSet, the targeting index skip set, the planner's slot and constant maps, and the visited sets in rdf_list and in the owl:imports walk all spell out the Abseil types. Once rdf/hash_table.hpp provides HashSet and HashMap, each of these should switch to the alias and include that header instead of the Abseil ones. TermSet in compile becomes an alias of rdf::HashSet as well.

Because shape_references now returns rdf::HashSet<rdf::Term>, this test must build its expected set with that type, or EXPECT_EQ may compare two different types. The expected members stay the same: the twelve terms, including blank("not"). The test still shows that list nodes are not collected. The check that the broken sh:or literal yields an error stays as it is. I also rewrap the initializer to fit the line width.